The logon test class has grown several scenario tests on top of the parameterised logon test. They cover picking or typing users from the list, registering users with awkward names, an account with no stored password, and database errors during logon. Together they make the suite heavier to read and maintain, and we want it trimmed back. After the trim, the logon class should keep only its core logon coverage. Nothing it no longer needs should be left behind. The remaining tests must still build cleanly and pass, so the suite stays easy to follow.

The logon test class has a data-driven logon test near its top. It checks that `LoggedOn`, `Unlocked` and the stored password for `LoginName` match the expected outcome. After it come four standalone slots. `pickedAndTypedUsers` scripts a user list, a typed unknown name and a later pick of "bob". `awkwardNamesRegisterAndLogOn` and its data function register names with an apostrophe, a tab, an emoji and markup. `nullStoredPasswordAcceptsOnlyEmpty` inserts a user row with no password. `databaseErrorsNeverLogOn` drops the `User` table and checks for error 3000 on `CheckPassword`. All four drive `logon_` through `ScriptedModals` answer sequences, and two of them compare exact message-box log text.

The request is to shrink the class to its core logon coverage. I will remove those four slots whole, including the `_data` function that only feeds the awkward-names test. I am deliberately not merging their scenarios into the parameterised test. The scripted answer sequences differ too much in shape, and folding them into columns would make the remaining test harder to read, not easier. Keeping some slots and dropping others would also leave the class half-trimmed. The intent is a smaller suite, so I remove them together.

Once those slots are gone, the anonymous-namespace helper `RegisterQuestion` has no callers. It only built the "MsgBox[36]: User … not found, register?" text that two of the removed tests compared against. An unused function in an unnamed namespace tends to draw an unused-function warning, so it has to go too. `LoginName` stays, because the kept test still uses it in its `StoredPassword` check.

In the same class, I need to check whether any include or helper becomes dead once these tests are gone. Candidates are `HashPassword`, `Sql`, `RaisedErrorNumber` and the `Answer::PickUser` and `Answer::NewPassword` helpers. Some of these probably live in shared test support and are still used by other test files, so I will not remove them from there. I will only drop includes from this file if nothing left in it needs them.

The same trimming is happening in sibling test classes. In the accounts form class, `showingNeverMarksChanged`, `tooManyNewAccountsAndAMissingOneDeleted` and `passwordCopyShortcuts` go. The session class loses `registeringAndFindingUsers` and its now-unused `Cipher.h` and `Users.h` includes. The engine class loses `readyMadeKeyIsTheEnginesOwn` and `keysAreTriedInTurn`, together with the includes only they used. I will keep this file consistent with those: drop whole slots and the helpers and includes that exist only for them, and leave the fixture, `init` and `cleanup` as they are.

There is no new behaviour to test here. What needs pinning is that the remaining parameterised logon test still compiles and passes against the unchanged `fresh_` and `logon_` fixture. I also need the build to stay free of unused-symbol warnings for this file. I will run the logon test class on its own and confirm that the slot list now holds only the tests I mean to keep.